In DXF files from versions before 2018, a multi-line text set in static columns stores each later column as its own MTEXT, and that MTEXT's reference width covers all the columns. We wrap those later columns across the full span instead of at one column's width. Their trailing column break can also start a column that doesn't exist. Each later column should wrap at the column width and hold only its own text.

Right now dxf_add_mtext builds a frame from the record and its embedded object, then places dxf_mtext_string(r). Each MTEXT gets handled on its own. The first text's extended data lists the handles of its later columns (group 1005 after ACAD_MTEXT_COLUMNS_BEGIN), and nothing reads it. So a later column uses its own group 41 as the box width, and that spans every column. Its final \N is a column break that asks for another column.

I will have the Dxf_Target remember, keyed by the handle in capitals, the column width the first text declares. This is capped at kMaxRememberedWidths entries, and only finite positive widths are kept. When an MTEXT with one of those handles arrives, its frame becomes a single static column of that width, as tall as its own group 46. I also strip its trailing \N. This depends on the first text coming before its later columns in the file, which is probably how files are written. The test needs a first text with two columns of width 30 and a second text at x 135 with width 65. It should pin that the second text's lines all sit at x 135 and fall into exactly three rows.